Today, when a method claim leans on a step that no claim it depends on actually has (for example "所述步骤(3)" hung on a product claim), the review does not treat that as a sign of a wrong reference. Instead, a subject mismatch between a method of something and its product parent is rated as benign, as if the claim simply belonged to another category. The review should read, claim by claim, which steps the claims a claim depends on define. It should flag steps that are not defined there, and weigh a subject mismatch as a likely wrong reference when such a step is named.

Right now CheckRecord takes a single const AntecedentReview pointer, built once in AnalyzeToResult when options.review is set. For each claim it runs the antecedent review's Check on the claim's findings and the further findings. Nothing in the review follows step numbering across dependent claims. On the severity side, RatedClaim is built from a ClaimRecord reference. MismatchIsBenign forgives any mismatch where a process-of-something sits under a non-process parent. It also reads parents from record.parentIndices rather than from the references as the review reads them.

I want a second review pass, DependencyReview, that carries from claim to claim which steps each claim defines and emits a step-numbering finding into `further` when a claim names a step that none of the claims it rests on has. Rather than threading another pointer through CheckRecord, I bundle both reviews in a small Review struct held by one unique_ptr. The pointer is non-const because the dependency review accumulates state as the loop walks the claims in order. The call order stays the same: the antecedent review first, then the dependency check, both before CheckWording and before `further` is moved into the record's findings.

The severity rule then needs the claim's position, both for ReviewParents(pos) and to look at g_claims. So RatedClaim takes `pos`, and ResultOf constructs it from `pos`. It gains namesUndefinedStep, computed from the step-numbering findings. MismatchIsBenign now goes through FitOfSubject. It rejects a real mismatch, and it rejects kOtherCategory only when an undefined step is named. The shared subject and reference helpers move out to SubjectConsistency and ReviewedReferences.

Tests should pin down two cases. A method claim citing "步骤(3)" on a product claim gets a step finding, and its subject mismatch is no longer rated benign. A genuine "制造方法 of" a product without step references stays benign. With review off, nothing changes.